The paragraph index spends two 32-bit pass numbers on every entry. A billion-character file has about twelve million entries, so this wastes a lot of memory. The entries should be smaller, and correctness must not suffer, even after many resizes and rebuilds where a narrower pass counter runs out and wraps.

Today each Entry keeps `generation` and `laidOutIn` as uint32 and compares them with `m_generation`. `rebuild` and `reestimateAll` bump that counter. I want both fields in 16 bits. Long paragraphs' pieces still use the full `m_generation`, so I keep it and add a separate 16-bit `m_entryGeneration` for the index. Every comparison in `isLaidOut`, `ensureLaidOut`, `storeMeasure`, `storeLong` and the `m_estimated` accounting in `documentChanged` must switch to it. I also move `width` ahead of the two small fields so they can probably pack together, and the test's Entry initialiser order follows.

The danger is wraparound. An entry stamped long ago would match a reused number and be taken as measured, or as laid out, in this pass. So when a new pass comes with the entry counter at its last value, I clear every entry's two fields to 0 and restart at 1. Clearing costs one walk over the index per 65,535 passes, and a new pass treats old entries as stale anyway. That makes it cheaper than any per-entry epoch scheme.

To test this, the limit lives in an inline variable that tests can lower to 2. The sliced-estimate test then lays out a paragraph near the end and resizes twice, so the reused number would otherwise match. The fuzz test also gains resizes.